A project file can only store so many reinforcement layers per panel. Today nothing stops the panel layout, or a grid edit, from giving a panel more layers than that. The result is a panel that cannot be saved faithfully. Layouts and grid edits that would pass the limit should be refused up front, before any layers change. The refusal should say how many layers would be needed and what the user can do instead.

Today LayoutLayers in this panel engine clears the panel and then adds a layer for every attach point of every course's type that sits no higher than the lowest top grade plus a small tolerance. UpgradePanel swaps a course to its four-point partner. Neither step checks the resulting count against the per-panel layer limit (kMaxPanelLayers). By the time an overflow could be noticed, the old layers are already gone. So I'll split the work: PlanLayers computes the course and elevation list without touching the panel. It can also treat one course as a different type, which lets UpgradePanel count what a partner would produce and refuse it. ReinforceWall can then refuse on the plan's size before ClearLayers runs. LayoutLayers builds from the plan. The same plan-then-lay split applies in the wire/bag/gabion engine.

Grid edits need their own count. A multi-step edit has to be refused before its first step. So I'll override LayersAfterGridEdit, with helpers for a course's layers (live or all), and for what AddGrid keeps and RemoveGrid lays on a course index. Those helpers must match what AddGrid and RemoveGrid really do, and that still needs a look. Tests should pin down three things. A layout over the limit throws with the old layers intact. An upgrade over the limit returns false. The predicted count after a grid edit equals the actual count.